The two MT payment writers, HuaWriter and IntWriter, each spell out the same fields line by line in BuildPayment. These are the ordering customer, the beneficiary bank choice between BIC and name/address, and the remittance and charges fields. Because the code is duplicated, a fix to one writer can silently miss the other. The shared fields should be built in one place so both writers stay identical, with output unchanged.

Today both BuildPayment methods call AppendText once per line. The first call carries the tag, such as ":50:" or ":57D:", and every continuation line gets an empty tag. The 50, 57A/57D, 70 and 71A sequences are copied word for word between the writers. Other fields follow the same tag-then-blank pattern with writer-specific content: 52D from line52D_, the 59 field, IntWriter's 52A/52D, 53A/53D and 72. I'll put into the shared MT header and source a small field helper that takes a tag and a list of lines, and emits the tag only on the first line. I'll also add three functions for the fields common to both writers, taking the PaymentRecord.

I'll keep them as free functions beside SerializeMtNodes rather than a base-class method, since the writers share nothing else here. The header then needs payment_records.h, initializer_list and string_view. Empty lines must still produce nodes, because SerializeMtNodes decides about tags and empty fields. Tests should compare both writers' full output against the previous output. I'm moving the test Blanks helper into the shared fake_platform so that both writers' tests can use it.